The slide-show test is flaky on the PNG page. It passes once the picture's width reaches 90, then checks its top straight away. But the control takes its size before its position, so that check can fail on timing alone. The test should also confirm the PNG is centred horizontally, as the earlier picture page is.

Right now the PNG step waits until zkui::ChildBox(image) is 90 wide. Then it expects top to be 120 with a plain EXPECT_EQ. The picture control is resized first and moved after. So the wait can end while the box has the right width but still sits at the old place. The top check then fails, and that is the test's fault, not the show's. The left edge is never checked at all, while the earlier picture page checks left, top and width.

I'll make one condition that reads the box once and needs all of these together: width 90, left 155, top 120. That is the value of left that centres it; my inference is that it is centred in the same area as the 160-wide picture at 120. The condition goes into the same WaitFor with the same 3000 bound. I'll keep re-reading ChildBox in the loop rather than polling width and then position separately, since the window can move between calls. If the wait fails, the message prints the last left and top, so a wrong place is easy to tell apart from a slow one. The pixel check after it stays as it is.